Calling StopRecord when no recording is active does not always log an error: once the writer has been released, a repeated stop passes silently. A misuse should always be reported, while destroying a camera role must still finish any recording without logging spurious errors.

Today the destructor simply calls StopRecord(). So that destruction stays quiet, StopRecord only logs "recorder is stopped!" when writer_ is still set, and the comment says exactly that. The side effect is that after a first stop has reset writer_, a second StopRecord by a user logs nothing, which hides a real misuse. StopRecord also does some work before it takes stateLock_, probably a role check, that the destructor has no need to pass through.

I'd rather not add a "quiet" flag to StopRecord. Instead the destructor does its own teardown: it takes stateLock_, calls writer_->Stop(wallClock_->NowSeconds()) if recording_ is set, clears recording_ and resets writer_. StopRecord then logs unconditionally whenever recording_ is false. This relies on writer_ being non-null whenever recording_ is true, which is worth confirming. Tests should check that a second StopRecord logs the error, that destroying an idle role logs nothing, and that destroying a recording role stops the writer.